Staged files can be second names of the user's own files, so a source written to after a data disc image has begun can reach the disc with bytes or dates that don't match what was planned. The image, and every further disc burned on the fly, should fail instead of silently carrying a changed file. The user's sources must also stay untouched.

Today IsoImageStream::read only fails at the end when problemsReported() says libisofs complained. A file overwritten in place with the same size passes, because nothing compares the tree before and after. On the fly it is worse. ImageWriter::isoDiscPass opens a fresh stream from the staging folder for each disc, so a second disc could quietly differ from the first. I will record each regular, non-symlink file's identity in the staging tree before libisofs reads anything. When the last byte is delivered, I check again and return -1 if anything differs. I keep the first disc's snapshot in DataDisc and pass it to open for later discs, which refuse to start on a mismatch. Comparing identities is much cheaper than hashing contents.

A failure to take the snapshot also fails. The test edits readme.txt with same-size new bytes, expects -1 from the stream, and then, after one disc on the fly, expects recordIsoNext to fail with no disc002.iso or .partial left behind.